The main window's clipboard code, like much of the rest of the window code, still uses an inconsistent naming style. Functions are PascalCase (AddPictures, ShowMessageBox, ComponentChange), and members carry component-style prefixes without any member marker (pnlBody, ListView, pnlWorkingPanel). Constants like mkError and CUR3DHAND are cryptic. This makes the code hard to read next to the newer camelCase, m_-prefixed members around it. I want the clipboard paste path to follow the project's current conventions, consistently with the other main-window and tool-window files. Pasting must behave exactly as before.

Today pasteFromClipboard reads the clipboard MIME data and looks for copied file paths first. If there are any, it hands them to AddPictures. Otherwise it builds a name from the ClipboardName text and the m_clipboardPictures counter, then converts the image with BitmapFromImage. If that throws an imaging::Error or std::bad_alloc, it shows an error through ShowMessageBox with mkError. On success it appends the bitmap to m_list, switches pnlBody to pnlWorkingPanel, sets the hand cursor on ListView, selects and scrolls to the new row, and calls ComponentChange. buildClipboardCommands uses Tx for the action text and status tip. The naming comes from an older style and is out of step with the members like m_pasteAction and m_list that already sit beside it.

This is a rename only, done together with the other files that declare these names. MainWindow's ComponentChange becomes updateCommandStates, EnterEmptyState becomes enterEmptyState, and widgets become m_bodyPanel, m_workingPanel and m_listView. Shared helpers become uiText, setProgramCursor, showMessageBox and loadFailureText. Enum values change too: CursorHand, CursorArrow and MessageError. In this file I need the matching camelCase forms addPictures, bitmapFromImage and m_list.addPicture, which I assume are renamed in their own files. I am not reworking the logic. Keeping the order of operations, the counter increment after a successful conversion, and both catch branches exactly as they are keeps the risk near zero.

One thing I must keep: object names set through setObjectName, such as "pasteAction" in this file and "pnlGeneralPanel" in the UI builder, stay as strings. Tests or lookups probably find widgets by those names. Every declaration and every remaining call site has to be renamed in the same step, or the build breaks. I still need to check for stragglers such as other callers of the old helper names.

Tests should pin down behaviour, not names. Pasting file URLs adds those files. Pasting an image adds one item named from the next clipboard counter, selects it and shows the working panel. A failed conversion shows an error and leaves the counter unchanged. Command states update after a paste.